Today there is no way to see what has changed since the show was last in step with the controller. I want a "&Show" menu with a "&Changes..." entry that opens a window listing those changes. The window should stay open beside the main window and update after edits, runs and data files. The progress bar should also show the change count while idle, so unsaved work is visible at a glance.

The main window header declares the ShellHost overrides for the editors, but nothing for showing changes. The dispatcher needs a new command, and the host needs a place to keep a changes window that is not modal, so it can stay up, including while a transfer runs. I'll override showChanges in MainWindow and hold a ChangesWindow pointer, null until first use. The pointer is created lazily, parented to the main window, and reused on later calls, which just refresh, raise and activate it. I'll also add a changesWindow() accessor so tests can inspect the window.

The window has to follow recounts. I'll subscribe to app_.onChangesCounted in the constructor and clear that subscription in the destructor. The handler updates the window only when it is visible and always repaints the client. The scene editor writes the image on every "Accept" without closing, so each click should trigger a recount. The test should check the menu entry, the heading "No changes", a count after an edit (list grouping and the progress text), and a return to none after a MIDI transfer.